The main window's three panes (navigation tree, search list, property pane) are not wired up yet. Their documents have no owner, several frame messages are dropped, and "copy property" (32983) stays disabled. The frame should own the pane models, fill the panes, and let copy property work.

Right now CMainFrame has no pane models. In the window's message handler, WM_VT_AREACHANGED, WM_VT_IMPORTED and WM_VT_LISTFILLED all fall through with a note that they wait for the navigation and list documents. The frame should own those documents. The navigation document can be a plain member of Impl. The list document needs the profile's column layouts, so I create it lazily from app.m_profile. I also reset it explicitly in the destructor, after the window, because the panes observe the models and the list document has to go before the profile does. That order is why listDoc is held in a unique_ptr rather than as a direct member.

CreatePanes builds the navigation, search and property panes. It hooks up the context menus through the bars' popup builder and keeps a pointer to the property pane, so CopyProperty can forward to it. I make CreatePanes public so tests can build a frame around their own stores. The messages then drive the documents: an area change resets the mode to data and rebuilds the instruments. An import refreshes the tree. A filled list sends the current item's condition name to the tree, but only when the list document exists. SHOWIMPORTED still waits for the graph windows.

CListDoc needs Sources() made public for the property lookups, and a group number getter. The frame test should now expect 32983 to be enabled, while the other catalogue commands stay disabled.